The per-file conversion step reports only a coarse outcome. The job summary and any observer cannot tell which BIF file was written, how many documents went into it, how many images were moved, whether the work was resumed from an earlier interrupted run, or whether the index file was removed. Also, the destination folder is locked only when a journal is kept, so two conversions into one folder can choose the same BIF name. A failed lock can also leave an empty journal behind. Each file should yield a full record, and concurrent conversions must not collide.

Today RunIndexFile creates a journal only when moves or removals are configured, and it takes the folder lock only when that journal exists. Without one, two jobs converting into the same folder can both pick the same free name and write the same file. The lock exists to cover the span from choosing the name to the final rename, and that need has nothing to do with whether a journal is kept. So I lock whenever context.journals is available. When the lock step fails and the journal holds no records, I remove the journal so it does not linger as an orphan. The function then returns Failed as before.

lockFolder is probably not meant for a folder that does not exist yet. When the BIF folder is missing, I skip the lock and leave it to the conversion to create the folder and report any failure, the same as for any other job. I still need to check how lockFolder behaves on a missing path.

For the record, the caller fills a FileRecord and RunIndexFile adds to it. When the journal already shows a complete BIF, I mark the record resumed and store that path. Otherwise I hand &record.facts to ConvertCSVToBIF, which fills in the document count, images moved and the final path. I set indexRemoved only once the removal has succeeded, so a throw from the removal leaves it false. The caller's catch block relies on facts.bifFile in that case. Tests should cover these cases:
- a resumed file reports its BIF path;
- a run without a journal still takes the lock;
- a lock failure removes an empty journal;
- indexRemoved is false when deletion throws.